Two statements in the windowed-instance gathering loop in windowed_instances run past the project's line-length limit, so the formatter flags them. They need rewrapping to fit the configured width, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the block-filling loop, `take` is the smaller of the instances left in packet p and the room left in the block, cast to size_t. `first` is the packet's byte offset from `data` times eight, plus `starts[p]` and `k * stride`. Both expressions are written on one long continuation line that is over the column limit. This is purely a layout problem. The arithmetic is correct and has to stay the same, including the order of operations and where the casts sit.

I will rewrap them the way clang-format would. For `take`, the static_cast opens on the declaration line and the min call goes on the next line. For `first`, I break after the `+` and line up the remaining operands under the start of the expression. I am not adding temporaries or renaming anything, because that would turn a formatting fix into a code change. The comment above `first` and the fast-path check on `last_fast` stay as they are. Since nothing semantic changes, I don't need a new test. Existing tests should pass unchanged, and a format check should come back clean.